The winning table, like the bet and you-win screens, fills its run-time texts (the "betx" multiplier labels) only while the state is being entered. They cannot be rewritten while the screen stays open, for example after a language switch, so stale texts remain until the screen is re-entered.

WinningTable::Enter loads its layouts and then, if main_layout() returns a layout, fills the variables "multi0" to "multi9" and "multi:" for the lucky hand. Each one gets the localized "betx" prefix plus hand_info(rank).pay_multiplier. That work is inlined inside Enter, so nothing else can run it. AdjustBet writes "limitxt" the same way, and YouWin writes its "title" from the hand's locale key. I want each state to have one routine that writes its language-dependent texts, which the state machine can probably call again later, for instance when the locale changes.

I'll move the loop into its own method on WinningTable. Enter keeps calling it right after LoadLayouts, so entering behaves as before. The early return on a null layout keeps today's guard. The name-building trick stays: the byte at index 5 becomes '0' + rank, which gives ':' for the lucky hand. Other layout setup, such as AdjustBet's bet factor and blink flag, stays in Enter, because it does not depend on the language. How the rewrite is triggered still needs a look. A test should switch the locale while the table is shown and check that every multiplier variable carries the new "betx" text and the unchanged pay multiplier.